Several tests set environment variables such as XDG_DATA_HOME with raw setenv and unsetenv calls. If an assertion fails partway, the cleanup is skipped and the variable leaks into later tests. A value that existed before the test is also not restored. Each test should leave the environment exactly as it found it, whichever way it exits.

In ShellDeleteMovesToTheTrash I point XDG_DATA_HOME at prefix/xdg-data, write the file, run SH_DELETE, then call ::unsetenv. That cleanup is a plain statement, so it is skipped if anything before it throws. It also unsets the variable outright instead of restoring the value the process had before the test. Other test files do the same with QUILLON_PREFIX, GORSL_CHILD_ARGS, QUILLON_RESTART_COMMAND and similar. I want one RAII helper, testing_support::ScopedEnvironment, used everywhere. It saves the old value and restores it on destruction, accepts std::nullopt to mean "unset for now", and has set() for changing the value mid-test.

Here I put the guard in its own inner block around writeFile and run. That way the variable goes back to its old value before the expectations run, which matches where the unsetenv call sits now. The trash check still uses the local dataHome path, so it does not depend on the variable after the block ends. A test of the helper itself should confirm that a variable unset beforehand stays unset afterwards, and that a variable set beforehand gets its old value back.